When the fade-curve combo box is closed but has the focus, for example right after a choice, the icon on its face can be hard to see. Styles draw the focused face's icon in the active mode. That mode is tuned only for the list's highlight, so the curve's ink can blend into the button. The faint fill also lets the shape vanish. The icon should stand out under every palette, on the highlight and on the closed face alike.

Right now PaintFadeCurve gives Selected and Active the same treatment. The ink is checked against the Highlight colour alone, at a 3.0 ratio, with HighlightedText as the fallback. That suits the current row of the open list. But Active is also the mode used for the closed, focused combo face, which is button-coloured, and HighlightedText there can land close to Button. The normal branch already checks against Base, Button, Button lighter(130), Button darker(115) and Window at 3.6, falling back to Text. So for Selected/Active I'll keep Highlight and add all of those, at the same 3.6 threshold and with the same Text fallback, so one ink works on both backgrounds. I'm not splitting Selected from Active, because both modes can be drawn on either background. The fill alpha of 90 also leaves the body too faint, and only the thin, antialiased edge carries contrast. Raising it to 210 makes the shape itself readable.

The appearance test has to cover the focused state. After hidePopup it should activate the window, focus Combo1 and wait until hasFocus is true. The existing per-index grab then measures the icon as it is drawn active.